The sheet-name test expects a too-long title to shrink to a 29-character name. A 30-character title is kept whole, so the continuation name should use the full 30 characters. The test should demand exactly that, so the suite agrees with the intended naming.

Several expectations in the test pin the limit. A 30-character title, either all 'a' or "Quarterly figures of the north", comes back whole with spaces turned into underscores. That puts the cap at 30 characters. For the 31-character title "Quarterly figures of the north!", the current expectation is "Quarterly_figures_of_the__...". That drops the "n" and leaves two underscores in a row, which is 29 characters and one short of the cap. Truncation that keeps as much of the title as fits should keep 26 characters and then add "_...". That gives "Quarterly_figures_of_the_n_...", exactly 30. The old expectation probably came from miscounting the ellipsis suffix.

I keep the truncation rule as it is and fix only the expected string. A shorter name would waste a character of the title that the sheet could still show. The test keeps its exact string comparison, so it fails if the name goes over the cap or falls short of it by even one character. The other cases, the forbidden-character replacement and the non-ASCII replacement, stay unchanged.